Tinted symbol icons look wrong on high-DPI and fractional-scale screens. When a 16 pixel icon is drawn at scale 1.5 or 2, the icon comes out at the wrong size or blurry, depending on how it is requested. An icon asked for at a logical size and scale should always be sharp. It should have size × scale device pixels and carry that scale as its device pixel ratio, whether it is fetched as a pixmap or painted.

The engine's `scaledPixmap` passes the size it receives straight to `render` together with the scale. `render` treats that size as logical, multiplies it by the scale again, and asks the base icon for a pixmap of that device size. QIcon, however, already hands `scaledPixmap` a device-pixel size. The scale is therefore applied twice, and the pixmap comes out too large. The base lookup also goes through the plain size overload, which probably loses the theme's scale-specific artwork. To fix this, I divide the incoming size by the scale in `scaledPixmap`, so that `render` keeps a single contract: it takes a logical size and returns size × scale device pixels with that ratio. I also let `render` ask `m_base.pixmap(size, scale, …)` directly, so the theme chooses its artwork at the right scale. The alternative is to special-case the scaling inside `render`, but that would blur which units each caller uses. Rounding at 1.5 goes through `toSize()`, so odd device sizes still need a quick check.

The test should cover both paths, at scales 1, 1.5 and 2. For `pixmap(QSize(16,16), scale)` it checks the pixel size and the device pixel ratio. For painting into a canvas with that ratio, it checks that the icon's centre has ink and that the far quadrant stays transparent, which catches oversize output.